Loading a blob value always builds a fresh byte vector. Bulk work such as optimizing a table reads the blob of every record one after another and hands each straight on to be stored, so the process allocates and frees memory once per record. We want a way to load values in sequence into memory that is reused across calls. Each value must come out whole whether it is larger or smaller than the one before, and errors such as a changed record must still be reported.

Right now `LoadBlobValue` delegates to `TryLoad`, which sizes a new `std::vector` from the first block's total size, fills it block by block and returns it inside an optional, with nullopt meaning "the file changed, start over". The allocation happens inside the attempt itself, so a caller cannot supply storage. I'll make `TryLoad` a template that takes a `place(size)` callback returning a span to fill, and have it return a bool. The existing vector overload keeps its behaviour by resizing a local vector inside its callback. A new buffer class that grows when needed and is never cleared backs the second overload, which returns a span that stays valid until the buffer is used again. Letting the caller pass a reusable vector would be the other obvious route, but resizing a vector zero-fills every byte it adds, and the bytes get overwritten anyway. `LoadBlobOf` gets a matching overload, and `OptimizeTable` keeps one buffer for the whole loop.

The edge cases are a buffer that has to grow, a buffer bigger than the current value (the span must still be exactly `size` bytes, not the whole capacity), and a first block of 0, which gives an empty result. The test loads a value of half a block, then one of 5·D+7 bytes, then the small one again, then the empty one, all into the same buffer, and checks each result. It also confirms that a wrong stamp still raises kRecordChanged.